A legend text whose value is too large for a double, such as "1e400", is not handled the same way everywhere. The label computation works in extended precision, so it can turn out labels hundreds of digits long, while the stored legend settings overflow. A typed legend should be read one way throughout: in the labels, in the settings the viewer keeps, and in a snrmap run. The legend fuzz target should keep checking these rules against the reworked legend interface.

Today the fuzz target reads a kind byte and two lines as the minimum and step texts. It passes them as separate strings to legend_label_texts and apply_legend_edit. Among its checks are these four: every label is non-empty and made only of digits, minus signs and dots; an edit applies exactly when both texts are non-empty; an applied edit on a map kind puts the stamped map on display; and state.scale_min and state.scale_step stay finite. The legend code is being reworked around a single pair-of-texts value. legend_label_texts will take the kind and that pair. apply_legend_edit will return a result whose applied member replaces the bare bool. The scale values will move into state.legend.

The harness itself only needs to follow that interface. I build one LegendTexts from the two lines in the same order, minimum then step. I keep min_text and step_text as references into it, so the empty-text check reads as before. I rename the label result to labels so it no longer clashes with texts. The settings check moves to state.legend.scale_min and state.legend.scale_step.

The important edge case is an out-of-range text. legend_number stores each value to double precision, so "1e400" should now surface as an overflow FloatError from legend_label_texts, not as long labels. I still need to look at what the harness's catch handlers accept to be sure they cover this. The label-character and empty-text properties, together with the finiteness of both settings, are what the target should keep pinning down.